The filter bar can only match plain text. Users want to filter rows with a regular expression. A pattern that doesn't compile, or that runs past its limit of work on a cell, should be reported right in the bar. It should never leave the list half-filtered, and the rows shown should stay as they were. A bad pattern should also be reported immediately, not after the usual delay on long lists.

Right now OnFilterEdited either applies the filter at once, when the grid has at most kInstantFilterRows items, or starts m_pTimer for long lists. ApplyFilterNow calls m_doc.SetFilter inside m_runCommand with a wait cursor. Once the matcher takes a regex, two failures become possible. The first is a syntax error, which CPattern::SyntaxProblem can find before any row is touched. So I check for it when the filter is edited, whatever the row count, and show it with m_bar.ShowProblem. On a problem I stop the timer, so a pending apply of the broken pattern never runs. On success ShowProblem gets an empty string, which clears any earlier message.

The second failure is a cell that exceeds the work limit, and it only shows up while filtering. SetFilter now pops a warning message box, which would be intrusive for typing in the bar. So I call TrySetFilter and capture its failure text out of the lambda by reference, then show it in the bar after the command returns. The document already restores the previous filter on failure. A test should pin down three things: a bad pattern on a long list shows the problem with no timer firing, fixing the pattern clears the message, and a runaway pattern leaves the rows unchanged with the failure shown.